The activity log that the bridge writes next to the machine root only ever grows. Every record is appended to a single file, and nothing limits that file's size, so a machine that runs for months can end up with a log large enough to fill the disk or become hard to open. We want the log rotated by size. Older logs should be kept up to a set number, and both the size and the count should be settable in platform.ini under [log] as max_size and keep. A rotation that goes wrong must never stop a request.

Today ActivityLog holds only the mapped path of the log and a mutable m_failing flag. WriteActivityLog builds a timestamped Latin-1 record and opens the file for append. It writes and flushes the record, then reports the first failure, and later the recovery, once on standard error through PrintStatus. Nothing ever checks how big the file is. The constructor takes only the root and the executable base name, and Bridge builds it that way, so there is no path for any log setting to reach it.

I want the settings carried in a small value type. It holds maxSize, defaulting to 10 MiB, and keep, defaulting to 5. It is built from PlatformIni by a static fromIni and passed to the constructor with a default argument, so existing callers and tests still compile. Bridge already loads m_ini before m_log, which means it can simply pass LogRotation::fromIni(m_ini). For max_size I'll accept plain bytes or a K or M suffix, both binary. I'll reject anything that is not positive, and guard the multiplication against qint64 overflow. The keep value must be an integer from 0 to 999. A bad value is reported once and the default is used, matching how the log already handles its own failures rather than refusing to start. I'll also check whether other ini consumers follow the same pattern.

Rotation happens before the write, and only when the current file is non-empty and the new record would take it past maxSize. Requiring the file to be non-empty means a single record bigger than maxSize still lands whole in a fresh log instead of rotating forever or being split. I rejected rotating after the write, because that lets the file exceed the limit. I also rejected truncating in place, because it throws away history that keep is meant to preserve. The scheme is the familiar one. x.log.<keep> is removed, each x.log.N moves to N+1 from the top down, and x.log becomes x.log.1. The append then creates a new x.log. When keep is 0, the chain is just the removal of x.log itself, which gives plain truncation by deletion.

Before anything moves, I'll walk every name from generation 0 to keep. If any of them exists but is not a regular file, such as a folder or device an operator left there, I give up without touching anything, so such a name never leaves the chain half shifted. If a remove or rename fails partway through, I return the file name and its errorString. The caller then appends to whatever x.log is present. No record is lost, and the log simply keeps growing.

Failure reporting mirrors m_failing. A new mutable m_rotationFailing flips only when the outcome changes, so a stuck rotation is announced once and its recovery once, not on every record. Both flags live in a const method, hence mutable. The header comment needs a paragraph describing rotation, the oversized-record rule and the fallback.

Tests should pin the following. parseSize accepts "4096", "512K" and "10m", and rejects "0", "-1", "1G", an empty string and an overflowing value. fromIni falls back to the defaults and reports bad values. A log at the limit rotates into .1 before the record, existing .1 to .N shift up and the oldest is dropped, and keep 0 leaves no rotated files. An oversized record goes alone into a fresh log. A directory sitting at x.log.2 blocks rotation, the failure is reported once, records still append, and recovery is reported after the directory is removed.